The stock's raise by its thickness is worked out separately wherever a stock position is needed, so different places can disagree about where the stock sits. The raise should be applied once to the stock's stored place, so every consumer sees the same raised position.

Today the stock's thickness offset is computed at the moment of use: `cardPlace` subtracts `stockThickness(cards.size())` from both origin coordinates, and the lowest-card-bottom calculation probably does the same with its own copy of the rule. I am moving the raise into the game state. The table widget will raise the stock family after a layout, on `tableChanged` and on `cardMoved`, and lower it back to the unraised `StockDrawPlaces` before the next layout, or reset it for a new game. The unraised places move into the stock-thickness header and are kept in `TableMetrics`. Readers then take the stored origin as it is. The other way, keeping the offset at each point of use, is what lets the two readers disagree.

For this test, the lowest-card-bottom calculation will no longer add the raise by itself. The test places the stock at 10, 500 and fills it with 30 cards. It must then raise the stock the way the widget does: it builds a `StockDrawPlaces` whose first slot holds x 10 and y and yScrolled 500, and calls `raiseStockPiles`. The expectation stays at 500 - 5 + 96, which pins down that the stored raise equals the thickness rule from the comment. The later check, which moves the stock to -10000, overwrites the raised place, so it still holds.